The window's language is Bulgarian, but the application's locale still follows the desktop. Assistive technology is therefore told the wrong language, and a screen reader may read the Bulgarian captions with the desktop's voice. Bulgarian should be the application's locale on every desktop. Startup should be a single step that the program and its tests both run.

Today main sets the desktop file name itself and then calls load_qt_translations. That function loads Qt's qtbase translations for a hard-coded Bulgarian locale and returns whether they were installed. Nothing sets QLocale's default, so the locale Qt hands to assistive technology is the desktop's. The accessibility test also calls load_qt_translations separately and checks its result. Because startup is split across several callers, they drift apart.

I'll add one public set_up_application(QApplication&). It builds the Bulgarian locale once, makes it QLocale's default, loads the translations for that locale, and sets the desktop file name. The translation loader becomes a helper in the anonymous namespace that takes the locale and returns nothing, since a missing translation only leaves a few Qt-drawn texts in English. The header then needs only a forward declaration of QApplication. main and the test's initTestCase both call set_up_application, so the tests exercise the same startup as the program. The tests should pin down the Bulgarian names a screen reader hears.